Forest instance selection decides whether to draw each tree from a sphere around its root. That sphere is loose, so trees whose drawn parts at their chosen level of detail lie wholly outside the view are still picked and drawn, which wastes work. Selection should also leave out such trees, judged by what each level actually draws: planes at the lower levels, branches and leaf clusters in full. A tree that draws nothing must never be culled on that account. Each instance should still be marked as inside or outside by its root sphere, as it is today.

Today selectForestInstances takes a Forest, a Frustum, the camera position and a detail setting, and fills a list of ForestDraw entries, each an instance with a level. The existing test, CullsFarAndOutsideAndSkipsInsideWhenAsked, covers what the sphere test does: far trees and trees outside the view are culled, and instanceInside is recorded. Nothing finer than that sphere is checked, so a tree whose sphere touches the view is drawn even when its level's geometry sits entirely off to one side.

I give each grown tree one bounding box per level, built when the forest is grown. Levels 0 to 2 take the plane quads at that depth, together with the branches and leaf clusters drawn above it. Level 3 takes everything: each branch point widened by its largest radius, and each leaf cluster's quad. A single whole-tree box would be simpler, but it would hardly beat the sphere. The lean I care about is the level-2 case, where planes deep in the crown can sit well away from the root. The sphere test stays first, and instanceInside is still set from it, because other code probably relies on that flag meaning "the root's sphere is in view". The box test only decides whether a draw is emitted. The corners are widened a little before testing so that rounding never drops a tree on the edge.

The edge case that matters is an empty box. A tree that was never grown has a box that is still at its initial empty state. Such a box must not cull anything, since there is nothing to be wrong about. The unit test pins this with a second tree whose boxes are left empty and whose instance is still drawn.

For the selection test I build a tiny forest by hand: three instances, two trees, identity matrices moved along +y, and a camera at the origin looking along +y. Tree 0's level-2 box leans far to the left, while its other levels reach back to the root. Instance 0 lands at level 2 and must be left out, while its instanceInside stays 1. Instance 1, further off at level 1, is drawn. Instance 2 uses tree 1 with its empty box and is drawn at level 2. This checks the draw order, the levels and the flag.

For the grown forest I check that levelBoxes has one entry per tree. For levels 0 to 2, every plane quad vertex from forEachPlaneAt must lie in that level's box. For the full box, I walk the tree recursively (a std::function, so I need the functional header) and check every branch point and each leaf cluster's origin. The trunk's points must also sit in the level-1 and level-2 boxes, because the trunk at depth 0 is drawn above those cut depths. Tree 1's full box must be empty.

Outside this file, growForest has to fill the boxes, and Forest has to carry them. The GL test should confirm that the pass, which now draws level-1 trees in runs and skips box-culled ones, gives the same pixels as drawing every sphere-kept tree one by one, nearest first. Box culling should never remove anything visible.